Building outlines appends points to vectors one at a time, with no space set aside first. On large layouts with many shapes, this causes repeated reallocation and copying. The point vectors should grow once to the size they need, so outline generation runs faster without changing the output.

Two places append a known number of points. In `appendRectangleOutline`, a non-degenerate box adds a closed rectangle, which is five points including the closing one. In `mySuperShape::setPoints`, each corner of the first polygon is appended to `m_vpoints`, and then the front point is pushed again to close the loop, so that is `outline.size() + 1` points. Neither place reserves capacity, so the vector may reallocate partway through. I'll reserve `size() + n` rather than just `n`, because both vectors may already hold points from earlier shapes. A bare reserve of `n` would do nothing useful there.

The degenerate-box early return stays ahead of the reserve, and so does the empty-polygons return, so empty cases allocate nothing. Repeated small reserves could in theory defeat geometric growth when many rectangles are appended in a row. This probably needs a look if callers loop heavily. A test should pin down that the output point sequences are identical before and after.